When another program rewrites or shrinks a table or its index file while we have it open, the cursor can go on reading from files that changed underneath it. It then hands back record numbers, positions, key matches and field values that mix old and new contents, with no sign that anything went wrong. Every cursor operation that reads the table or the active index should fail with an error when the files did not hold still during the read, and never return stale or torn data. Results from files that stayed unchanged should be exactly as before.

Today the cursor trusts what it reads. `current`, `next`, `prior` and `set_sequence_number` build a `RecordPos` from `order().record_at(m_pos)` and return it at once. `set_to_key` runs `lower_bound` and sets the state from that. `get_record_for_key` compares keys in a loop and leaves at the first mismatch. `value` and `text` decode a field either from the index key column or from the table. None of these asks whether the table or index file stayed intact while it read. The file layer already knows how to tell through its own `check_intact`, but nothing on the cursor path asks before handing data out.

The cause is simply missing checks, and where they go matters. A check at the start of an operation proves nothing about bytes read later, so each one has to come after the last read and before anything leaves the function or changes cursor state. I'll give `Cursor` a small `check_intact()` that checks both `m_table` and `m_order`, and document in the header that every operation calls it before it hands out what it read. Probably it throws an engine error, which the higher layers already catch and rethrow. The same rule applies outside this file: the wrapper's `record_at` and `seq_of` and the `FieldScan` walk need checks too. `FieldScan::scan` splits into a `walk` plus checks so no matcher can return early past them.

Early returns are the real hazard. In `get_record_for_key` the old loop returned `false` as soon as `compare_first` differed, so a corrupted comparison would be trusted. I'll compute the ordering and equality into locals first, check, and only then act on them. The path that runs off the end of the loop gets a check as well. `text` returned early through `m_table->text`, so I'll turn that into an if/else so both branches meet one check at the end. `value` likewise gets a single exit.

In `value` and `text` I only check `m_order`. The table branch goes through `m_table->value` or `m_table->text`, which probably check the table file themselves; that still needs a look. The key-column branch reads only the index file. `current`, `next` and the others check both files, because `record_at` reads the order and the caller goes on to use the record in the table. In `set_to_key` the check sits between `lower_bound` and the state change, so a torn search leaves the cursor where it was. In `switch_index_number` it runs after the new index is set up. A failure there still leaves the cursor switched, which I can accept since the caller gets an error.

Because these errors can now come up mid-browse, the dataset side needs a way to recover. That is the `TTable::Reopen`/`ShowNoRecords` and `TDataSet::ReplaceCursor` work: reopen against the changed file and re-find the current record by key or nearest value, or fall back to an empty view with the same fields and indexes. It belongs with this work but lives elsewhere.

A test should change the table or its index file under an open cursor and check that `next`, `prior`, `current`, `set_to_key`, `get_record_for_key`, `value` and `text` each raise an error instead of returning data. It should cover both the key-column path and the table path of `value`/`text`, and the mismatch and end-of-index exits of `get_record_for_key`. A second test on untouched files should get the same results as before, with no spurious errors.